The scene behind the controls and the views painted over it each keep their own copy of the same pixel-scale helpers: the scale reading, the rebuild tolerance and the 1x/2x picture choice. These copies could drift apart, and then the veil's cut-out would stop matching the scene beneath it. They should share one definition.

Today the scene's source file, VeilView and LogoView each read the context's physical pixel scale, clamped to at least 0.25, in their own anonymous namespaces. Each also keeps its own 0.001 tolerance for deciding when a built image is stale. SceneArt::build and VeilView's atScale repeat the same four-step choice: the 1x image at exactly 1, the 2x image at exactly 2, otherwise the 2x image resampled when the scale is above 1 or there is no 1x, otherwise the 1x image resampled, and null when neither exists. The veil cuts its dark and lit layers to line up with the scene, so any difference between these copies would show as a seam.

I'll make these static members of SceneArt: pixelScale, differs, pictureAt and scaleTolerance. The views already depend on SceneArt, and it owns the 1x and 2x art. A separate utility header would only be a new place for the copies to drift. differs uses std::abs in the header, so that header needs cmath. A test should check that pictureAt returns the original 1x and 2x images at exactly 1 and 2, chooses 2x above 1, falls back to whichever image exists, and returns null when neither does. It should also check that differs treats a change of 0.001 or less as no change.